Several test and source files no longer match the layout the project's formatter produces. In the FIX venue tests, some data-row and `FixVenue::create` calls run past the line limit, and some wrap in ways the formatter would not choose. The same drift exists in the model-watch test helpers, the ladder and order-panel binder, and the FIX message mapping. Running the formatter over the tree therefore rewrites these files, which buries real changes in later reviews. Bring these files to the formatter's output with no change in behaviour, so that a formatting pass leaves them untouched.

The venue test file builds its cases with `QTest::newRow` chains, calls `FixVenue::create` with the sample reference, a settings path, a data directory and an error out-parameter, and waits on duplicate reports with `QTest::qWaitFor`. None of that is wrong. The trouble is that the text was laid out by hand, or by an older formatter setup. A few statements are longer than the limit: the single-line `FixVenue::create(..., path, dir.filePath(u"data"_s), &error)` call and the `QVERIFY(QTest::qWaitFor(...))` line are the clearest ones. Other statements are broken in places the formatter would not pick, such as the "no port" and "opposite best: dealt" rows, which hang the stream operators under the row name.

The fix is to run the project's formatter, probably clang-format with the repository's own configuration, and take its output as it comes. I am not going to hand-tune the breaks into something I find prettier. The whole point is that the next formatter run is a no-op. A hand layout would drift again and bring back the noise this task exists to remove. That also means I accept some wraps that read a little oddly. The "limit through two levels" and "resting, then cancelled" rows end up with the `limitOrMarket(` call opened on the `newRow` line, its lambdas on the next line, and the `Then`/`EntrustStatus` columns aligned far to the right. Fighting that with comment markers or format-off regions would be worse than living with it.

The same treatment applies to the other files that drifted. In the test helpers, `ModelWatch` builds its tester list from an initializer list of model casts, and `FinalWatch` connects to `dataChanged` with a lambda. In the binder, the `kLadder` table, the `ladderValues` level lookup, `openStatusPattern`, and the spare-extent and store loops in `bindOrderPanel` need the same pass. In the FIX mapping code, the `OrdTypes` table, `priceFromText` and `readExecutionReport` need it too. The formatter puts each `kLadder` entry on its own line and re-aligns the `OrdTypes` columns. These are whitespace-only edits as well. I should still look over the rest of the tree in case the formatter would touch more files, so that this pass is complete and not partial.

The edge case to watch is anything where reflowing could change meaning. In C++, whitespace and line breaks inside expressions do not change semantics. The string literals here are not split, so their contents stay the same, including the settings text with embedded `\n`. The lambdas in the test data keep the same bodies. Operator order in the wrapped arithmetic, such as the `magnitude` sum and the `spare` expression, is unchanged because the formatter only moves tokens between lines. Macro arguments like the one passed to `QVERIFY` are also safe to re-wrap.

No headers, build files or interfaces change, because no token is added or removed. If the formatter configuration itself needs a tweak to produce this layout, that belongs with this change. I need to confirm whether it does rather than assume it.

For verification, the existing tests are the check. The data-driven rows in the venue tests, covering rejected settings, order outcomes and resend handling, should pass exactly as before, since their inputs and expectations are textually identical. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the property this task is meant to pin down.